A repository whose ignore files hold long lists of long, star-heavy rules makes corpus loading stall for minutes. This happens on every loader road, because each rule is run against each path, even when the path obviously cannot match. Loading should stay quick with close to a megabyte of such rules, both at the top and in a subdirectory. The set of files kept must not change, and no diagnostics should appear.

Today `GlobPattern::matches` always runs the full live-position simulation. Its cost is bounded by glob length times text length, but multiplied over thousands of long rules and every path, that product is what stalls the loaders. Rewriting the matcher again would only trim a constant factor. I would rather turn a text away cheaply when it plainly cannot match. That means a linear prefilter, `mayMatch`, that checks the minimum length (Byte, AnyByte and Set steps each take exactly one byte), the literal head and tail, and, for globs of at least `kCountedSteps` steps, the counts of up to `kMaxCountedBytes` literal bytes the glob needs at least twice. Short globs skip the counting because it would cost more than it saves. The glob constructor also collapses repeated `**` runs and repeated `**/`, since a second one adds live positions and no meaning. The filter must never reject a text that `matches` would accept, so only literal Byte steps count toward `needs_`. A Set or AnyByte step is never assumed to supply a particular byte.

The test uses a shared helper that generates about 4000 hostile rules, kept under 1 MiB. It writes them to the root `.gitignore` and again under `src/aaaaaaaaaa`. It then adds 100 files whose names are full of 'a' but which the rules do not match, and one name of 61 'a's ending "b7" that the rules do match. Every loader road must return exactly the 100 paths and empty diagnostics. This pins down both speed and correctness, including that the one real match is still ignored.